When the bridge wizard starts an access-point scan and the scan request cannot be sent at all (for example, because the station's IP is on none of this PC's adapter subnets), the wizard does not say so. Worse, if an earlier scan left its "complete" mark behind, the new scan may be treated as finished as though it had been answered. The scan should end promptly with its own "could not be sent" message. Refresh should be offered and Next kept disabled, so users know the device was never asked rather than waiting or trusting stale results.

Today `StartScan` empties the scanned-AP table, then starts a worker that calls `engine_.SendCommand` for `ScanAps` and throws away its boolean result. After that the timer drives `OnScanTick`, which probably ends the scan either when the engine reports the scan complete or when the tick count runs out. Nothing records whether the request ever left. So a refused send looks like a scan in progress. If the engine's `scanComplete` flag is still set from an earlier scan, the first tick can probably accept that as this scan's answer.

I will keep the send's result. Before the send the dialog stores a send state of Sending, and the worker then stores Sent or NotSent. On failure it queues `OnScanNotSent` back to the dialog's thread, tagged with a scan counter so a late result from an earlier scan is ignored. Before starting, I stop the previous worker, because its result belongs to the scan before. The tick should accept completion only once the request is known to have been sent. I prefer this to clearing the engine's completion flag at the start of each scan. That flag lives in the engine, and clearing it would still leave a failed send waiting for the timeout with no explanation. The no-answer label's text should come from the shared key `kNoAnswerKey`, alongside the new not-sent key, rather than a literal string.

In the tests, `AnswerScan` must now let the worker finish before dispatching the reply and ticking. Otherwise the tick may still see Sending and ignore the completion. A new test moves the station to 10.55.0.20 and sets `scanComplete` as if an earlier scan had left it. It should pin down that the scan ends without waiting and that the label shows the not-sent text and is visible. It should also check that Refresh is visible, that the grid has one row, that Next stays disabled, and that no `ScanAps` was ever sent.